Handing out ids for new entries of an id index has no shared support. Callers can read only the highest id, and a read failure on an empty index looks the same as a real read error. The "%06ld" key format lives only in the user code. I want one shared way to find a free id in a given range, continuing after the last one handed out and reusing gaps, plus one shared key format.

Today LastIndexId puts the cursor on the last key and reads it. It fails with SLIB_ERR_CONVERT when the cursor cannot be placed there and with SLIB_ERR_DB_READ when the read fails. The DB_END case, which means the index is empty, gets overwritten by DB_READ. A caller choosing a start id cannot tell "nothing indexed yet, start at first" apart from "the index is broken". I am adding an optional pEmpty out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared up front and set only on the read-failure branch, from whether the pending error was SLIB_ERR_DB_END. The cursor-placement failure leaves it false. I keep the DB_READ error so the contract stays the same.

FreeIndexId starts from the id after the stored marker (currentKey, read as int32), or after the highest indexed id when there is no marker. A start outside (first, last] resets to first. It then probes upward, wrapping round once, and returns -1 with SLIB_ERR_DB_READ on a read error or with the caller's noneFree code when every id is taken. Probing needs the key form, so UidKey's snprintf moves here as IndexIdKey, and the user code delegates to it. Ids of more than six digits keep all their digits. Tests should cover an empty index giving first, the wrap to fill a gap below the start, a full range giving -1 with noneFree, an out-of-range marker, and a seven-digit key.